The headless table server can be found today only through the lobby service it registers with. A lobby on the same local network has no way to find a table, so players on a LAN must swap addresses by hand. The server should answer lobbies that look for tables on the local network, on by default. Users need a way to turn this off. They also need a way to give the table a name for lobbies. Without one, the name falls back to the player in seat 1, or to the machine's host name for the registered lobby record.

Right now main parses the lobby and public options plus the hosting options. It then creates Hosting and, only when a lobby URL is given, a LobbyRegistration. That registration is fed by describeTable(server, name), with the name fixed to QSysInfo::machineHostName(). Nothing listens for lobbies on the local network. I want a TableAnnouncer bound to the discovery port, UDP 7772, that answers with a description of the table. The name describeTable fits that LAN answer better, so the lobby record builder becomes tableRecord. Its declaration and definition in the registration code change with it, and the GUI main switches to tableRecord too. The GUI also gets an announcer, but only when it was launched to host.

I add two options. The first is --no-announce, which turns the answering off. The second is --name, which gives the table's name. The name goes through proto::cleanName before it reaches the announcer. An empty result is fine, because the describer then falls back to the seat-1 player. For the lobby registration, an explicit --name wins over the host name. I create the announcer after the server is checked and before Hosting. It lives in a unique_ptr in main, so it outlives nothing it captures by reference.

The port may already be taken, or binding may fail. In that case listen() returns a reason and I log "not answering lobbies: …" and carry on. On success I log the port, taken from proto::discovery::kPort. A failed bind must never stop the game from being hosted. The headless server tests start real processes. Outside a network namespace, binding 7772 could collide between runs, so those tests pass --no-announce. A separate test should pin down that a discovery query gets the configured, cleaned name back, and that a failed bind leaves the server running.